The benchmark summaries each work out min, median and max of their rounds with their own calls to std::min_element, std::max_element and vx5bench::Median, repeated in every benchmark file. This is noisy and easy to get subtly wrong. The summaries should share one way of getting the spread of a list of rounds, and the printed lines should read exactly as they do now.

In this benchmark's main, after benchmark::Shutdown, the pause summary uses std::minmax_element and vx5bench::Median on g_pausesMs. The rounds lambda calls std::min_element, vx5bench::Median and std::max_element over the same vector in separate calls. The other benchmark files do the same thing. I will use a shared vx5bench::SpreadOf that returns a TSpread with min, median and max. Every summary then takes one value and reads its fields. I am not adding a local helper in each file, because that would only move the duplication around. Once both uses are gone, the file no longer needs <algorithm>, so I can drop that include. I should still check that nothing else in this file relies on it indirectly.

Empty vectors need care. Dereferencing min_element on an empty range is undefined, so the empty checks must stay ahead of SpreadOf. I am turning the lambda's check into an early return, which also keeps the printf on one line. The printed format strings and precision stay the same. A quick test should confirm that SpreadOf gives the right min, median and max for odd- and even-length inputs, matching Median's existing definition.